The stored list of external editors does not look like the other stored lists. Today its members come out in alphabetical order (appPath, id, name) and slashes are written plain. The other lists keep their members in a fixed, meaningful order and escape slashes. The editor list should be written the same way: id, name, appPath, with slashes escaped. Lists already saved in the old form must still load.

Right now encodeEditors builds a QJsonObject per editor and serializes it through QJsonDocument in compact form. Qt's JSON object keeps its keys sorted, so however I insert id, name and appPath, the output comes out as appPath, id, name. Qt's writer also leaves forward slashes plain. The other stored lists probably go through a hand-written encoder with an appendJsonString helper that escapes "/" as "\/". I expect that helper is reachable from send/SendLocation.h, but I still need to check. Going through QJsonDocument can't keep member order, so I'll write the array by hand. I'll emit "[", then each object with "id", "name" and "appPath" in that order, separate them with commas, put every value through appendJsonString, close with "]", and convert from UTF-8 at the end.

decodeEditors stays as it is. It parses with Qt, which takes any member order and both slash forms, so old data still loads. The test should pin the exact encoded string for one editor: the id in uppercase without braces, a name containing quotes and a non-ASCII emoji so escaping and UTF-8 handling both show, and a path full of slashes. It should check that this string decodes back to the same list, and that the old sorted, unescaped form also decodes to that list.